When a sprite sheet is cut with --frames, two messages are off. The summary always says "frames", so a sheet that yields a single frame reads "Cut 1 frames". Worse, an error about a pixel index above 15 names the pixel's position in the stacked frames rather than in the sheet the user actually drew. Users then look in the wrong spot. Both messages should read correctly.

In read_and_convert, cut_frames restacks the sheet's frames into one column before the colour stage. Any pixel position that run_colour_stage reports is therefore in the stack, not in the sheet. For FailureKind::index_above_15, numbers[0] and numbers[1] are probably x and y in that stack, and they go straight to report. I will copy the failure, map the two coordinates back through a sheet_position helper declared next to cut_frames, and report the copy. The helper takes the frame number from y / frames.height. It takes the column from frame % columns, where columns is sheet_width / width, and it rebuilds y from frame / columns times height plus y % height. It leaves the values alone when count is 0 or the sides are not positive, so pictures that are not sheets keep their coordinates. I map in the caller rather than inside the colour stage so that stage stays unaware of sheets. Other failure kinds that name pixels may need the same mapping later.

For the summary line, kLineFramesCut gets a %s for the noun. I compute count + left_out once and pass "frame" when it is 1, otherwise "frames". Tests should pin "Cut 1 frame", and an index error on a pixel inside a frame in the second column or second row, which must report sheet coordinates.